The cipher cutter fails to build on toolchains whose standard library or language mode offers no subscript operator on the shared buffer handle. We want it to compile there without changing how pieces are cut, handed out or null-terminated.

In `CipherCutter::CutAt` and `CipherCutter::TakeRest`, the code writes the terminating '\0' by subscripting the smart pointer directly: `full.text[end]` and `buffer_[scanned_]`. The buffer is a shared, copyable handle, since `TakeRest` returns a copy of `buffer_` inside the `ArmouredPiece`. Subscripting such a handle only works when the library supports array element types for it, which is probably the C++17 form. Elsewhere the code already goes through `.get()`, as in the `memcpy` from `buffer_.get() + end`. So the simplest fix that works everywhere is to take the raw pointer with `.get()` and index that. I am not rewrapping the storage in a different container, because that would ripple through `ArmouredPiece` and every consumer.

Behaviour stays the same: the same byte gets the same value. That includes the case where `end` equals `filled_`, which still relies on the buffer having a spare slot. Other files that subscript these handles probably need the same treatment and still need a look. A test should check that cut pieces and the rest piece end in '\0' at exactly `end` and `scanned_`.